An ordinary SER statement that goes through the row program does its work in two passes. The program first computes every sample row into the column stack. Then the store walks the whole column a second time to copy the top entry into the series store. For large workspaces and loops that repeat SER many times, this second pass is wasted work. I want the row program to be able to store its rows as it computes them. The stored series, the refusals and the side effects must stay exactly what the evaluator's road produces today.

Today storeSeriesResult does everything in one function. It resets storeRefusal and checks that the top entry is readable. It pads the target name and refuses a name held by a matrix or a scalar, refuses when the store arrays are missing, and finds or appends the column, bumping seriesCount immediately. It then materializes the top entry and makes a single pass over all kMaxObservations rows: rows before evaluatorFirst become missing, rows first..last take the value where valid, and rows after last become missing. After that it clears the rows a lag or lead had no source for, sets firstObservation and lastObservation, writes the name and refreshes the grid. Because it is one monolithic function, a caller that computes rows block by block cannot reuse its rules. It would have to duplicate them and risk drifting from them.

I split it into three parts. findSeriesTarget does the name, matrix/scalar and capacity checks and reports the column. It does not yet increment seriesCount; it records instead whether the series is new. That matters because the row program decides after the lookup whether it will store at all. If it backs out, because the program reads the target at another row, nothing must have changed, and storeSeriesResult will later repeat the lookup and still see the series as new. writeSeriesRows writes rows begin..end from an entry's value and validity arrays through a shared inline writeSeriesRow, so the per-row rule lives in one place. finishSeriesStore counts the new series, clears rows before first and after last, handles the shifted rows, and sets the observations, name and grid. It takes the name straight from seriesTargetName with kNameLength, which should match what padTarget produced. I should confirm that against padTarget's behaviour. storeSeriesResult becomes these three calls with the readability check in front, so its outcome on the evaluator's road stays the same as today's single pass.

The alternative of letting runRowExpression call storeSeriesResult at the end would keep the second pass, which defeats the purpose. Inlining the store logic into the row runner would duplicate the lag clearing and naming. Splitting keeps one definition of what a stored SER looks like.

Edge cases need care. A target that the program reads at a different row, through a lag, a lead or a scalar shift, cannot be written in place, because later rows would read already-overwritten values. evaluateSeriesRest must fall back to storing afterwards in that case. Reading the target at its own row is fine. A refused target must not be stored early either: the evaluator's store refuses it after evaluation, and findSeriesTarget having set storeRefusal is harmless because storeAssignment resets it to kStoreDone before calling storeSeriesResult. With 99 series filled, a new name must be refused while an existing one still stores.

Elsewhere, the header needs SeriesTarget and the declarations. evaluateSeriesRest needs a three-way result so that storeAssignment skips storeSeriesResult when the program already stored. runRowExpression takes a column, with -1 meaning do not store. A seriesProgramStored flag lets tests observe which path ran.

Tests should compare both roads across new, existing and self-read targets, refused names, a full store, narrow and single-row samples, and several label kinds. They should also pin whether the program stored its rows itself, and that seriesProgramRows counts the sample rows.